The programmer has no family windows for the STC89C516RC+ or the STC89LE52AD/X2. Users of these MCS-51 parts cannot open a window from their rows to read, blank-check, verify or program them. Add windows for both parts, and make sure each one opens from its own row and draws itself.

The window-picture test lists every window key and expects each to open exactly once from one of its rows. That list ends at MSU2964. The road table in the other file now gains entries STC89 for STC89C516RC+ (size 0xFC00) and STC516X2 for STC89LE52AD/X2 (size 0x2000), so the test list should gain "STC89" and "STC516X2" to keep the check complete.

The frame changes shape what these windows need. ReadBlocks and CompareBlocks now walk a list from ChipWalks(), and ProgramBlocks goes through NextAreaStart, so a window can keep a gap between areas out of its reads, checks and writes. The mode arrays grow from 6 to 10 levels, which probably suits parts with more mode pins. The STC89C516RC+ has no gap, because its one road covers both AP and ISP. The test should pin down only that both keys open once and draw, in the same way as the others.